Several source files each keep their own private helper for checking that a string contains only ASCII digits, such as IsFourDigits here and IsDecimalText in the encodings code. These copies can drift apart. The digit check should live in one place that every caller uses, so the behaviour stays consistent.

Right now SimRoomCodeBytes calls a file-local IsFourDigits. That helper rejects anything that is not exactly four characters long, then rejects any character outside '0' to '9'. The encodings code has a near twin, IsDecimalText, which does the same character check but only rejects empty strings instead of enforcing a length. I'm moving the digit test into util/str_utils as IsDigitStr and deleting both local copies. Folding the length rule into a general helper would make it less reusable. So here I'm keeping the length check at the call site, roomNo.size() != 4, next to the digit test, the same way RoomCodeField already does it.

IsDigitStr has to reject the empty string, or DecimalTextValue would start accepting text it rejects today. For the room code, the size check already rules out empty input. A test should pin down that SimRoomCodeBytes returns two filler bytes for "12a4", "123" and "12345". It should also cover a non-ASCII digit such as the Arabic-Indic '٣'. Separately, IsDigitStr should be checked to return false for an empty string.